The "Receive from TNC" dialog can only be worked with the mouse or by tabbing through every field. None of its controls has an underlined Alt+letter: not the two source choices, not the server, host, port, device and baud rate fields, not the recording path or its Browse button, and not the Receive and Cancel buttons. Only "Add to archive" has one. Each control in this dialog should be reachable with its own Alt+letter, with no two controls sharing a letter. That would match the menus and the other dialogs, which already give the keyboard a direct path.

Today the constructor of ReceiveDialog builds the two radio buttons as "KISS over TCP" and "Serial TNC". The source fields go into one QFormLayout with plain labels ("Server", "Host", "Port", "Device", "Baud rate"). "Record to" is a standalone QLabel above the path field, beside a "Browse…" button. The Ok button is relabelled "Receive", and Cancel keeps whatever text the toolkit supplies. The archive checkbox is the only control with a mnemonic ("Add to &archive"). Alt shortcuts therefore do nothing here, although the main menu already marks its items with "&".

Most of the fix is a matter of choosing letters. For the form rows, QFormLayout::addRow with a string creates the label and sets the field as its buddy, so putting "&" in those strings is enough. The "Record to" label is different: it is created by hand and added to the vertical layout, not to the form, so nothing links it to recording_. Its letter would underline and do nothing. I'll keep it as a named label and call setBuddy(recording_) on it. The Cancel button's standard text may or may not carry a mnemonic depending on the platform style, so I'll set "&Cancel" explicitly, just as Ok is already set to "Receive".

The letters must not collide, and the natural first letters often do. Server takes S, so the serial choice becomes "S&erial TNC". Baud rate takes B, so Browse becomes "Br&owse…". Receive takes R, so the path label becomes "Record &to". The full set is K, e, S, H, P, D, B, o, t, a, R and C, all distinct, and they leave the existing "&archive" alone. I'm not adding a shortcut layer or reordering the layout. Text mnemonics are what the rest of the application uses, and they keep the visible wording unchanged apart from the underline.

Edge cases: the radio buttons decide which group of fields applies, so the fields of the unselected source are probably disabled. An Alt shortcut to a disabled buddy probably does nothing, which is acceptable; the radio buttons' own letters switch the source first. Whether the fields really are disabled still needs a look. Alt+C for Cancel is only a concern when another control in the same window uses C, and none here does.

A test should open the dialog, send each Alt+letter, and check that focus lands on the intended widget, or that the radio button is checked or the button clicked. The key cases are Alt+T reaching the recording path and Alt+C cancelling. A second check should gather every mnemonic in the dialog and assert that no letter appears twice, so that a later label cannot silently steal one.